The enum that reports how opening or checking a register went (Ok, Bloccato, Danneggiato, NonScrivibile, PiuRecente) is called Esito. That is too generic a name: it reads like any result, and it sits in the shared Registro namespace next to other outcome-like code. The enum should carry a name that says it describes access to a register file. Every declaration in the schema header should use that name, consistently across the project, and behaviour should not change at all.

Today the schema header declares EsitoDi, ControllaIntestazione, Uso::prendi, Verifica and Migra as returning Registro::Esito. The same type is used by the file-private Intestazione helper, by Archivio::Dati::fallito, apriFile, controlla and preparaSchema, by the server-side Apri, and by the signal finito and the slot controllato that carry the result of a background check. I am renaming the type to Accesso, because these values describe whether a file can be reached, read or written. I am not introducing a second enum or an alias. An alias would let the old name linger, while a plain rename makes the compiler flag every use I miss. The function name EsitoDi and the local variables called esito can stay as they are, since they name a value, not the type.

The enum's definition is elsewhere, probably in a shared registro header, and it needs the same rename. In the same pass Avvisa is moved out of the archive source into its own header, so the cstdio include goes with it. The signal signature changes to Registro::Accesso. If that type is registered with Qt's metatype system for queued connections, the registration and any string-based connect need updating as well. Tests should show only that the project builds and that the existing outcomes are unchanged: an empty file gives Ok, a non-SQLite file gives Danneggiato, a newer version gives PiuRecente, and BUSY/LOCKED errors give Bloccato.